Every start of the launcher decodes the published manifest through the general reader of JSON events. A long file list makes that slower than it needs to be, even though the text almost always comes in exactly the layout the launcher's own encoder writes. The digest record already has a fast path for its own layout. The manifest should get one too, and it must not change what the manifest means. Any text must decode to the same manifest as before, or be refused as before. The case-insensitive guarded-name rules should also be pinned by tests.

Today the manifest decoder is ManifestReader, a StreamValues reader driven by JSON events. It walks from start to top, files, entry, deltas and delta. It keeps entries of the "files" array in a vector, together with a KeptNames set that drops names failing isPatchableName and names that repeat an earlier kept name without regard to letter case. The digest record file has a LayoutScan of its own. It matches literals byte by byte and reads numbers of up to 18 digits with no leading zero. It reads plain strings directly and hands any string with an escape, a control byte or a byte beyond ASCII to parseJsonDocument. Whatever it is unsure of falls back to the events reader.

I want the same fast path for the layout that encodeManifest publishes. Copying LayoutScan into the manifest decoder would give two scanners that drift apart. So I am moving it into a shared scanner that both decoders include, and the record's file routine becomes a free function over it. The scanner alone is not enough, because the scanned path must filter entries exactly as ManifestReader does. For that I am pulling the kept list, the reserve-at-first-entry logic and the name set into KeptEntries, which ManifestReader now holds. The scanner will use KeptEntries as well. deltaLevels moves out of ManifestReader to namespace scope for the same reason: both paths have to agree on how many control files an entry may carry.

The risk is that the scanner accepts something and reads it differently from the events reader. So the test reads each body twice. The first read takes the text as published. The second replaces the opening brace with a brace and a blank, which the scanner does not recognise, so that text reaches the events reader. Both reads must agree on whether the text is readable, and where it is, the manifests must be equal.

The cases are chosen around the scanner's edges. On "Serial", I test a missing member, a negative value, a leading zero (refused) and a 19-digit value, which the scanner declines and the events reader still accepts. For "size" I test -3, -0, 0, a fraction (refused) and a 20-digit number (refused). Names cover several kinds: an escaped name with \u00e5, a quote, a backslash and a slash; raw UTF-8; a stray 0xff byte and a control byte, both refused; a slash inside the name; "HUES.MUL" against hues.mul, a case-insensitive repeat; and a miscapitalised "Name" key.

Deltas get the same treatment. I test sizes of 0, -5 and 5.5, an empty delta name, a third delta beyond deltaLevels, and an unknown "Other" array member. The whole text is tested too: trailing garbage after the body, which the test expects to be readable both ways; a truncated body, which is refused; and a manifest with no files. Finally the untouched encoding must decode back to the listed manifest.

Alongside this I am pinning guardedName. Every case form of the launcher's own names must count as launchersOwn: the json, the digests json, the bare name, and the .exe.new, .old and .exe.failed names. Code-running extensions such as .dll, .ps1 and .exe.config, with a non-ASCII stem, must count as runsCode, and settings.json in any case as clientSettings. Near-misses must stay plain game files: a longer prefix, "newer", "ex.new", a bare "exe" and "my settings.json". The file-stamp test for many names in one folder belongs to the same round of work, but it lives with the stamp tests.